gridTree turns a validated grid of wires into its runs, and it orders them by packing each run into an integer key and sorting the keys on every call. That sort costs time on a path that probably runs often, even though the runs already come out of the row and column bitmasks in nearly the right order. I want the same output without the sort: the same wires, the same ends in the grid scratch, and the same order (by column, then row, with the vertical run before the across run). The cap on how many runs are accepted should follow what the grid scratch can hold.

Today gridTree finds runs in two passes. It scans each row's `across` mask for starts, where a start is a set bit whose left neighbour is clear or that sits on a `joint`. It then scans each column's `along` mask in the same way. Each run becomes a key of the form `(i << 6 | j << 1 | flat) << 5 | b` in a local `keys` array, and the array is sorted. The sorted order is column, then row, then vertical before across, and the far end rides in the low bits. Since no two runs share the same lower end and direction, the far end never decides the order. The sort only rebuilds an order that the bitmasks already hold.

Instead of sorting, I can file runs by where they start. For across runs I set bit j in `acrossAt[i]` for a start at column i on row j, and store the far end in `acrossEnd[i][j]`. For vertical runs I can compute all the starts of column i at once as `mask & (~(mask << 1) | joints)`, where `joints` collects the bits of `joint[j] >> i` over the set bits of the column. This is the old test restated: `~(mask << 1)` keeps bit 0 always and any bit whose lower neighbour is clear, and `joints` brings back the starts at a joint. I don't need the far end of a vertical run until the output pass, where I walk up from j + 1 just as the old code did.

The output pass goes column by column. Over the union `alongAt[i] | acrossAt[i]` it takes rows in ascending order with ctz, and for each row it emits the vertical run first and the across run second, each if present. That yields exactly the old sorted order, so `out` and `grid->ends` match entry for entry. I chose this over a cheaper sort such as a radix sort because the bitmasks already give the order for free, and the extra storage is one byte per grid cell plus two mask arrays.

The bound needs care. The old code returned false when another run was found after `runs` had reached the key array's size of `2 * kLines * 2`, and a static_assert checked that this fit `FlatScratch::Grid::kWires`. Now I count every run first and reject when `runs > kMaxRuns`, with `kMaxRuns` taken from `FlatScratch::Grid::kWires`. That is the real limit on `grid->ends`, and the static_assert goes away with the array. The check has to come before `out.resize` and the writes. Whether the reject threshold changes depends on how kWires compares with the old array size. I still need to look at that, and at any caller that relies on the exact cutoff. The indexing assumes i, j and b all stay below `kLines`. The 32-bit masks already imply this, and `acrossEnd` stores b in a uint8_t, which is fine at those sizes.

For edge cases, `acrossAt` must start zeroed, because columns with no across starts are still read. `alongAt` is written for every i below nx before it is read, and only those columns are visited. A column that has a vertical run and an across run starting at the same row gives two outputs, the vertical one first. A run of length one ends at j + 1 through the `while` exit.

Tests should compare the new output with the old sorted result on varied grids, checking both the `out` wires and `grid->ends`. The grids should include joints inside runs, runs starting at row or column 0, shared start points, and a grid near the run limit. That last one checks the accept/reject boundary and that nothing is written past `kWires`.